The test for "a healthy player the game record dresses" is written twice: once inline in List_Healthy_Players and once as a separate check in the lineup-filling code. The two copies could drift apart, and then the spare check and the healthy roster would disagree. Keep one definition that both places use, so they always agree.

Today List_Healthy_Players walks slots below GAME_ROSTER_SLOTS. It skips a slot whose VITAL_PLAYER_ID is 0 or whose VITAL_INJURY_WEEKS is 1 or more. The lineup code's private Is_Healthy_Player checks the same thing, plus nSlot < GAME_ROSTER_SLOTS. Can_Keep_Formations relies on that check matching the healthy roster exactly: a changed player who could be a spare must block keeping the formations. I'll move the predicate into this file as Is_Healthy_Dressed_Player and declare it in the header beside Get_Healthy_Roster. I'll delete the private copy and have Can_Keep_Formations call the shared one.

I'll keep the slot bound inside the function even though the loop here already stops at GAME_ROSTER_SLOTS. Other callers may pass any slot, and the bound is part of what "dressed" means. The list then reads the player id a second time instead of reusing a local. That costs one extra raw read per healthy player, which is fine. A test should check that an injury count of exactly 1 excludes a player while 0 includes him. It should also check that id 0 is excluded and that a slot at or beyond GAME_ROSTER_SLOTS returns false.